In the dual simplex, the FTRAN of the bound-flip right-hand side and the FTRAN of the edge-weight (DSE) vector share one density history in the LU factor. The two kinds of vector often differ greatly in density. As a result, dense flip solves push sparse edge-weight solves onto the dense kernels, and dense edge-weight solves push sparse flip solves the same way. Each kind of solve should choose its kernels from its own past densities. Results must stay identical to plain solves, including when the three FTRANs share one pass.

At present `Factor::ftran(v, for_update)` picks its history with a single switch: `W.hist_col` for entering columns and `W.hist_ftran` for every other FTRAN. The dual loop solves `g.work_flip` through `ftran(..., false)`, so the flip vector and the DSE vector both blend their densities and work into `hist_ftran`. `ftran_goes_dense` reads that blended history to choose sparse or dense, so one kind's density leaks into the other's choice. The comment on `Work` already says that mixing kinds sends dense solves down the sparse path with a reach as large as the factor. The flips are simply one more kind that was never split out.

The fix I want is a fifth history, `hist_flip`, and a public entry point for the flip solve. I'll move the body of `ftran` into a file-local `ftran_vector` that takes the history by reference. `ftran` then passes `hist_col` or `hist_ftran` as before, and `ftran_flips` passes `hist_flip`. I could add a flag or an enum to `ftran` instead. A separate named call keeps the existing signature untouched and makes the caller's intent plain. Header comments must describe it, and the comment on `ftran_triple` should say that `c` is solved as by the flip solve.

The shared-pass paths need the same separation. `scatter_from` currently hard-codes `W.hist_ftran` when it blends the result density. It has two callers, `finish_pair` for `b` and `ftran_triple` for `c`, so it should take the history as a parameter. `finish_pair` passes `hist_ftran`, and the triple passes `hist_flip`. In `ftran_triple`, the work record of `c`'s ops also goes into `hist_flip`. The fallback branch, when the pass is not shared, calls the flip solve and then `ftran_pair`.

`triple_shares_pass` currently has a delicate rule. When solved alone, `c`'s FTRAN ran first and altered `hist_ftran` before the pair decided. So the shared path forced `b` dense whatever density `c` blended in, checking `0.9 * hist_ftran.density` against the tolerance. Once `c` has its own history, that coupling disappears. The condition becomes `ftran_goes_dense(W, nz_c, W.hist_flip)` and `pair_shares_pass(nz_a, nz_b)`, with the guard on `W.valid` and `W.ft` kept. This only holds if `pair_shares_pass` reads `hist_col` and `hist_ftran` and never the flip history. That is probably so, but I should check it. The invariant to keep is that the shared triple gives the same results and kernel choices as a flip solve followed by the pair.

On the caller side, `dual_run` must switch its untripled flip solve to the new call. Otherwise flips keep feeding `hist_ftran` and the triple's equivalence breaks. Other callers that FTRAN flip-like vectors may need a look, but I know of only this one.

A test should build a large basis and run about twenty dense flip solves. A unit-vector right-hand side through `ftran` should then still count as `ftran_sparse`, while the same vector through `ftran_flips` should not. After a run of dense plain FTRANs interleaved with sparse flip solves, the outcome should reverse. Each solve must stay exact against `B.times`. The existing triple-equivalence test should compare against `ftran_flips(c2)` rather than plain `ftran`, so that both factors evolve the same histories step by step.